Importing a catalog today means holding every item in memory at once: the writer takes the whole list, sorts it, and builds the index, columns and suggestion words from it. On large feeds that memory grows with the catalog. The feed import also has to collect everything before writing starts. I want items passed to the writer one at a time, in any order, with memory that stays bounded whatever the catalog's size. A repeated id should be able to mean "the later version wins". The existing one-call write must keep working, still refusing repeated ids.

`CatalogWriter::write` takes the items as a vector by value and sorts them by id. It throws if an id occurs twice, then walks the list in batches of `kBatch` (2000). A second thread, started with `std::async`, prepares the Xapian documents and compact records a batch ahead, while this thread adds documents, writes records and feeds a `ColumnsBuilder` that holds every column in memory (it even calls `reserve(items.size())`). The index is committed every `kCommitEvery` items and compacted at the end. Once the columns are written, a second pass over `items` fills `SuggestionWords::Builder`. So the full item vector, every in-memory column and the index writer's buffers all live together. That peak is the problem, and it also forces callers to materialise the whole feed first.

The ordering requirement is what makes streaming hard: document ids must equal position + 1 in id order, because the columns are addressed that way. Unsorted input therefore needs an external sort. I'll make the writer an object. Its constructor takes the folder lock, clears old `.partial` folders, picks the generation name and creates `partial/work`. It holds an `ItemRuns` that spills sorted runs of `runItems` items into the work folder. `add` only hands the item to the runs. `finish` merges them in id order and pushes each item, exactly once, into the records file, `BlockSums`, `ColumnsBuilder`, `SuggestionWords::Builder` and a new `IndexBuilder` that writes the index in chunks of `chunkDocs` documents. Doing everything in the one merge pass drops the second pass over titles. It also drops the async batch preparation, which relied on random access into the vector. `ColumnsBuilder` has to change too: it spills each column to a work file rather than growing vectors, and takes the work folder in its constructor.

Duplicates now show up during the merge, not after a sort. The merge reports each replaced id through a second callback. With `laterIdsReplace` set it counts into `Result::replaced`; otherwise it throws the same "occurs twice" message as before. The static `write` becomes a thin wrapper: it sets `laterIdsReplace = false`, adds every item, frees the vector early with `items = {}`, and calls `finish`. Its behaviour stays the same apart from the progress signature.

Progress changes shape. There is an indexing phase reporting items merged against `m_runs->added()`, a total that includes replaced versions, and a packing phase before the index is finished. The callback takes a `Phase` and 64-bit counts, so the existing interruption test's lambda must be updated. Cancellation and progress are checked every 4096 merged items through `stopIfAsked`, and again before packing and before writing the columns. The old per-batch check goes.

Cleanup moves to the destructor. It resets the runs first, since they may still be writing a work file, and then removes the partial folder unless `m_finished` is set. That lets the catch blocks simply convert Xapian and filesystem errors into `CatalogError`, and the catch-all rethrow becomes unnecessary. The lock becomes a member, so it is held for the writer's whole lifetime. The work folder must be removed before the generation is synced and renamed, so it never ends up inside a published generation. Removing old generations moves into its own method, called after the switch. `finish` must refuse to run twice.

Tests should pin down that shuffled input, larger than one run and one index chunk and with earlier versions of some items mixed in (mostly in other runs), produces the same catalog as the last versions written in id order. The interruption test must keep showing that a cancelled write leaves the previous catalog readable and that a later write replaces it. I'd also check that `write` still rejects a repeated id.